When a volume file too large for memory is loaded at reduced resolution, the slow passes cannot be interrupted. These are inflating a compressed file and reducing the data slab by slab. Cancelling the load, or opening another file, leaves the worker running to the end. Cancelling should end these passes promptly with the reason "Loading was cancelled." and leave the target volume untouched.

Today MappedScan::buildReducedVolume runs through every z cube inside withReader. It accumulates sums and non-finite counts per slab and prints percentage progress, and nothing can interrupt it. The background loader already has a dropped flag that it sets when a load is cancelled or replaced, but that flag never reaches the reader. I'll add an optional const std::atomic<bool> pointer, defaulting to null so existing callers keep compiling. It gets checked at the top of each cz iteration. Checking between slabs, rather than per sample, keeps the hot loop clean and still responds within one slab. Because the check sits inside a lambda, I'll set a local stopped flag and return. After the closing endl, so the progress line is terminated, buildReducedVolume fails with "Loading was cancelled." before normalisation or any write to target. That keeps the documented promise that target changes only on success.

The pointer has to be threaded through several places. It goes into VolumeReadOptions, readReducedLevel, and inflateToTemporaryFile, which needs the same check per chunk. BackgroundLoad::Reader also gains a stop parameter, and the test reader lambdas change with it. Tests should preset stop to true. For reduced levels the load then fails and leaves the volume at width 1. For level 0, where no reduction pass runs, it still succeeds. The compressed path should report the cancellation reason and leave no inflated temporary files behind.